Mapping a Tiled level has three rough edges. A concave polygon object is stored smaller than it is drawn, and the only result is a warning, so designers have to redraw it by hand. Hidden layers are dropped without a word, so a designer cannot tell why their shapes are missing. When a map names a tileset file that cannot be read, the refusal gives no line number and ends in two full stops. Concave polygons should keep their drawn area, skipped hidden layers should be reported along with how to read one anyway, and an unreadable tileset should be refused at the map line that names it, with one full stop.

Today the level test expects a warning on object 1 "ledge" at line 63, saying that polygon 10 is not convex, that its outline turns the other way and that the stored shape is smaller than drawn. A closing "1 warning" summary follows. The tool then keeps the shrunk shape. I want the tool to store a concave polygon as several convex polygons that cover what was drawn. Since nothing is lost, this becomes a note, and the test should state the range: "polygon 10 is concave; stored as polygons 10 to 11 (2 convex pieces)". With no warnings left, the summary line goes too.

The level map also has a layer named "hidden". That layer is skipped today without any message. The layer settings now say a named layer is read even when hidden. So the tool should say which hidden layers it skipped and point to --layer. That note names the file but no line, and it should come first, ahead of the per-object notes.

The unreadable tileset shows two faults. input_failure_text already ends in a full stop and the refusal adds another, which is where the "..". comes from. Also read_named is given no line, so the refusal lacks the place in the map that names the tileset. I will pass the naming line and file through read_named, and drop the reason's own full stop so the refusal ends in exactly one. I would rather fix this where the reason is composed than change input_failure_text, which other messages probably rely on. The expected text becomes ":2: the tileset … cannot be read: …" with a single stop.

Repairing shapes by default has a side effect on the messages test. In two.tmx, the first line of stderr is a crack warning for polygons 0 and 1 that suggests --watertight. Once the tool fixes shapes itself, that first line may well change. That test is about quoting a hostile object name, not about repair. So I will run it with a --no-fix option that turns automatic repair off, which keeps the crack message as its first line. The tests should pin the exact note order, the absence of a warning count, the piece range in the concave note, the crack text under --no-fix, and the one-stop refusal with its line.